The pepmap test file and the sources it exercises do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of at the two-space indent, and some wrapped declarations and initializer lists are broken at odd places. The code should be reformatted to match the project style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The test file has two kinds of drift. In the FaultySource helper, public: and private: start at column zero, while the rest of the code puts access specifiers at two spaces. The peaks vector in SumsEveryChargeWindow is wrapped by hand, with five entries on one line and three on the next. The matching header and source have the same problems. They leave the specifiers unindented in PepmapSpectrumSource and PepmapScanList. They also break OpenPepmapSource and SumMatchedIntensity over more lines than the wider column limit needs. This looks like output from an older formatter configuration or from hand editing. The clean fix is to run the project's formatter over these files rather than retouch single lines. Hand edits would drift again at the next automatic pass.

In the test, I let the formatter lay out the initializer list as aligned columns, three peaks per row and two on the last. I keep every value and its order, because the expected sums, 2+4+32+64 for charge 2 and 32+64 for charge 1, depend on which peaks fall inside each window. Nothing semantic should move: signatures, the default tolerance argument and override markers stay as they are. No new test is needed. The existing matcher tests, including the charge-0 case returning zero, should still pass unchanged as evidence that the reformat is purely cosmetic.